The screen classes and their controls still carry terse Hungarian-style names such as frmFileUpdate, frmMainMenu, txtKORNo, txtSBRAmt and cmdTAVFind. Some of these mislead. The receipt entry screen is called frmMainMenu and lives in a header named after "generation input". This makes the tests and the screen code hard to read and search. We want every screen and control renamed to a descriptive name that says what it is, and every caller and test updated to match, with no change in behaviour. The click tests for the KOR number and the receipt amount should read in the new vocabulary.

Today the click tests open update::frmFileUpdate and diskette::frmMainMenu. They trigger a search through cmdTAVFind_Click and reach controls as txtKORNo and txtSBRAmt. The receipt screen's header is diskette/generation_input.h, although the test uses that class for the SBR/TR amount entry, not as a menu. None of these names says what the thing is. frmMainMenu is actively wrong for a receipt form. Readers have to learn the abbreviations (TAV, KOR, SBR) plus the type prefixes before they can follow a test.

This is a rename across the project, not a behaviour change. The screens become LoginScreen, EmployerScreen, ReceiptScreen, FileUpdateScreen and SourceFileChooser. Controls get role-based names: korNumberField, findButton, nextButton, exitButton, sbrAmountField, fieldsFrame, and so on. Event handlers such as cmdTAVFind_Click become onFind. The receipt screen moves to diskette/receipt_screen.h. I could add aliases so the old names keep compiling, but that leaves two vocabularies side by side and hides missed callers. A clean rename makes the compiler find every leftover use.

The accessibility-name test is the delicate part. Its expected map is keyed by control name. Once bare names like numberField or nextButton appear on several screens, a key alone is ambiguous. So those keys become qualified as screen.control, for example "ReceiptScreen.sbrAmountField". How the test builds that qualified key from a widget still needs a look when I edit it. The spoken labels themselves ("KOR Number", "SBR/TR Amount", "Files of Type") must stay exactly as they are. Only the lookup key changes. The same goes for the KOR search tests: the reformatting to "12-3456789-7" and the maximum length of 12 stay as they are. So does the focus moving to Find after a successful search, and the messages "Record not found." and "Would you like to search another?". Only the identifiers change. The widget-look test's fixture form gets the same treatment: nameField, statusLabel, kindFrame, endButton and optionB.

Other places probably still use the old names: the other update tests, the screens' own sources, and any menu wiring that constructs these forms. Every #include of the renamed headers, such as app/login.h, billing/bill_down.h and employer/accept_er.h, needs updating too. A full build is the check that nothing is missed.

The click tests should still pin down the same facts under the new names. After Find and a typed "1234567897", Enter shows "12-3456789-7" and moves focus away from korNumberField. A mouse click into the field then selects the whole text, so typing "0000000013" replaces it and Enter shows "00-0000001-3". On ReceiptScreen, clicking sbrAmountField makes it the active control, and typing "12.5" leaves exactly "12.5".